Today there is no way to see what examinations a station has recorded without opening the station's own window. Someone on ssh, or a script next to a running station, cannot ask which examinations and captures are in the working folder's database. The station program should be able to print that record as JSON and exit, using the working folder chosen the usual way. It must need no screen and must work while the station itself is running. A working folder that does not exist should give an error, not an empty list.

Right now main answers only help and version before the windowing system starts. onlyPrints scans argv for "-h", "--help", "-?", "-v" and "--version". Once the parser confirms one of these, showVersion or showHelp ends the process. Anything else falls through to the full start, so the examination record can only be read through the GUI. I want a --list-examinations option that takes that same early, screen-free path. So it goes in describeOptions and in onlyPrints' list, and the early branch handles it by returning the listing's exit code.

The listing needs the same working folder the station would use, so I call WorkDir::choose with the application arguments and then QDir::setCurrent into it. That way StoragePaths::root() resolves as it does in a normal run. If the folder is not a directory, or I cannot change into it, I print to stderr and return 1 rather than output an empty listing. The actual reading I leave to records::examinationsJson, which returns the JSON bytes and reports problems through an error string. That keeps main thin and lets the reader be tested apart. It has to open the database read-only alongside a running station, which probably needs checking in the reader. Output is written raw to stdout with a trailing newline, and the return value is 0.

The test should start the real binary while the test process holds the database open. It records an exam with a photo, runs with --workdir and --list-examinations, and checks for exit 0. It then checks patientId, name and studyUid, a null end for the open exam, and the capture's kind, existing path, 64-character sha256 and missing false. It should also check that a nonexistent workdir gives exit 1 with something on stderr.